The application has no window for designing the bolt pattern. Users want to open one from the chart window for the current project, get the lightest patterns that reach the target class, and be able to take a chosen pattern back into the main window. It should also persist its geometry and switch language like the other windows.

The window table in this file builds every secondary window through entry<Window, &Windows::member>(index, geometry, texts). The entries run up to SensitivityWindow at 15 with kForm15Geometry and kSensitivityWindowTexts. Nothing creates a design window, so Windows::design would stay null. In that case openDesign does nothing and currentDesign returns null. I register DesignWindow as entry 16 with kForm16Geometry, named "NavrhKotveni-Form16", and kDesignWindowTexts. Going through this one table is enough to get geometry persistence, construction, and the language text set from the same machinery as the other windows. I don't add any separate wiring.

Other changes go with it. The header gets the design pointer plus openDesign, usePattern and currentDesign. kForm16Geometry goes into kAllGeometries, and kDesignWindowTexts is declared extern with the other text sets. The test clicks BBNavrh on the chart window and waits until outcome() is set and computing() is false. It then asserts that the window shows Czech text, switches to English, and after BBFunSpojClick expects no Czech text left in any window.